The parents window import tests are split in two. The single-picture import flow is data-driven, but cancelling a batch import lives in its own test that repeats the whole setup: fixture, file chooser, preview wait, category choice. The fixture's hand-painted sample picture also differs from how other tests build two-colour images. I want the batch-cancel scenario to become one more row of the import flow, so every import path shares one setup and one set of checks on the written drawing. The sample picture should come from the shared test image helper.

Today importFlow takes one QString column, picture, and uses an empty string to mean "choose the text file nota.png". It builds one path, hands the chooser a one-element list, waits for the preview, checks the outlines button, picks the category, clicks Add, and then checks the drawing written into the user's library. cancelStopsBatch repeats most of that by hand: a Fixture with its own library, one existing drawing in category 5, three coloured pictures a.png, b.png and c.png, the same chooser and preview wait. It then runs Add All on a one-thread pool with a semaphore job blocking the second picture, waits for drawing 2, cancels, and checks the status text and the empty queue. It never checks the written image itself, which importFlow does.

I want to turn the picture column into a QStringList called pictures. The single rows become one-element lists. The "not a picture" row names nota.png directly instead of relying on an empty-string sentinel. That is clearer, and it lets the fixture loop decide per name whether to use the text file path or to paint a picture. The new batch row is a, b and c with own true, category 5, one existing drawing and no outlines, which matches the old test's setup. The old test's category index 4 is the same as category - 1 here. The flow also calls showCategory(category) before choosing, which the old test skipped, and that should do no harm. The early-return branch then checks pictures.first() against nota.png.

After the preview wait and category choice, I branch on pictures.size(). For more than one file I keep the gate trick exactly: set the pool to one thread, click Add All, queue the blocking job, wait until lastDrawingNumber reaches existing + 1, click the progress row's cancel button, release the gate, wait for the progress row to hide, and check that the status mentions "1 de 3" and "Se paró" and that queuedCount() is 0. The single case just clicks Add. Both then fall into the shared check that the count equals existing + 1 and that the coloured file loads. For the batch, that count check is where I verify that cancelling really stopped after the first picture. To make that work, the Library named written, built from f.userFolder, has to exist before the branch rather than after the click. The old test read from f.user.root(), so I should make sure the two point to the same folder.

I considered keeping the separate test and factoring out a helper. But the data table already expresses "which files, which library, which category", and a row costs far less than a parallel function that drifts from the main flow.

For the fixture's picture, I replace the filled background, yellow ellipse and rectangle with test::twoToneImage: yellow and light blue when coloured, all white otherwise, with a single 3px black frame on top. Two flat colour regions with straight edges probably give the colour/outline detection and the later image checks a steadier input than an antialiased ellipse. I still need to confirm that the helper's signature takes a size and two colours in that order, and that it returns an RGB image QPainter can draw on.

Whatever the test pins down for the other rows must keep holding. The outline page is still detected as outlines. nota.png still leaves no preview and a disabled Add button. The coloured row still writes into the user's library. The batch row must show exactly one new drawing after the cancel, not two.